Several source and test files are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter produces a large unrelated churn. The code should be reflowed so formatting is consistent and later diffs show only real changes.

In LibQv, the binding routine returns one long && chain over every bound export pointer, from apiVersion through excludeOpraExch. Today that chain is broken at a narrow width. Other files have the same problem: the state save and resume code, and the export tests, where short test bodies and argument lists are split across lines. Nothing is broken in behaviour. The cost is noise: any edit near these spots gets reformatted and mixed into real work. I run the formatter over the tree instead of rewrapping by hand, so the result matches what it will enforce from now on.

Reflowing the chain only moves line breaks. The same names stay in the same order, so the && short-circuit behaves exactly as before. I still check that no operand is dropped or duplicated. Some reflows read worse. The ConvertCase table's trailing comments end up packed and misaligned, so that table probably needs a look or a formatter guard. For testing, the build and the existing export tests must still pass unchanged. A formatter check on the tree should then report nothing.